The two-state text buttons currently render their label in the app's custom UI typeface. They should use the framework's plain default sans-serif at the same 18-point height. Their text should match what the rest of the plain text controls show and not depend on the embedded typeface resource.

Right now TextButton_TwoStates_Brimvolde builds its font member from uiTypeface() and sets the height to 18. That is the only reason the TextButtons source includes the Resources header. So these buttons draw their labels in the bundled UI face, and the label follows the uiTypeface() resource rather than the default sans-serif. I want the font built directly from a height of 18 and juce::Font::plain. That gives the default sans-serif typeface with no style flags. Once uiTypeface() is no longer used there, the Resources include can go. The other constructors in that file probably don't use it, but I'll check that the include isn't needed elsewhere in the file before removing it.

The test should construct a default button and check the font member directly. The typeface name should equal juce::Font::getDefaultSansSerifFontName(). The style flags should equal plain, so bold or italic can't slip in. The height should stay exactly 18. The test file then includes TextButtons.h alongside the other widget headers.